When the secure channel refuses the daemon's connection to the log server, several tests each spell out their own checks on the result. I want one shared way to assert a refused run, so these tests read consistently and can't drift apart in what they accept.

The test helper header already provides fixtures such as ProductDirectoryExtras for building port-run extras. Each refusal test probably repeats the same four checks by hand: exit status 249, no syslog lines, the one-line stderr message, and the trailing "terminated with exit code -7" line on standard output. I'll add an inline helper that takes the DaemonRun, an error pattern and a case name. It builds the shared failure text once and reuses it in both regexes, so stderr and stdout can't disagree about the wording. The error is spliced in as a pattern, not a literal, because callers need to match a SIC code together with its text. The port is matched with [0-9]+ because it is assigned at run time.

The stderr check uses regex_match on the whole output, so exactly one line is allowed. The stdout check is a search anchored at the end. Every expectation carries the name so a failure points to its case, and the status check also prints the output and the server log. Callers then need converting, and that still needs a look.